The tests for unusable environment maps are split in two. One checks refusal causes only against the header check's own result, and the other pushes a smaller set of files through the loader. Causes such as a side over 65535, an unsupported orientation, CR LF line ends, an over-long header line or stray bytes are never confirmed to reach the caller of the loader, which is the message users actually see. I want one test where every unusable map, loaded from disk, yields no image and a message naming its cause, and where the tools still exit with status 1. The test source should also fit the project's line-length limit.

Right now `EachRefusalNamesWhatIsNotSupported` feeds header text to `check` and looks for a cause substring in `HdrHeaderCheck::cause`. `AMapThatCannotBeUsedGivesNoImageAndItsRealCause` writes a handful of named files and calls `loadRescaledEnvironmentImage`. The two lists overlap: the 100000 by 100000 header and the overflowing 45-digit height appear in both. Yet orientation, CR LF, the 255-byte line, the NUL byte and the 65535 limit are only checked at the header level. If the loader ever rewrote or dropped the cause, nothing would notice. The loader is the contract that matters, so I want every cause checked through it.

I'll merge both tests into one, named after what it pins down. `MalformedSize` status checks stay on `check`, since that status is not visible through the loader. `hdrHeaderAcceptable(nullptr, 0)` stays too. Every cause moves into a single table of content and expected text, and each case is written to disk and loaded. I prefer one shared scratch file over a file name per case. Giving each case its own name, as the old tuple table did, made the table wide, and the name added nothing except for the two cases where the file itself is the point. Those two are the folder and the missing file. For them I use empty content, and the expected cause starts with the file name. The loop takes the text before the first space as the path and expects the rest as the message. This lets the table hold pairs, so `<tuple>` can go.

Edge cases need care. "-Y 4 +X" moves out of the `MalformedSize` loop and into the loader table with "malformed". A header cut after FORMAT and a real map cut in half must both say "truncated". The hand-patched EXR with dataWindow 99999 must give the same "too large: 100000 x 100000 pixels" text as the HDR header, so both formats share one wording. The old "" / "empty" case in the `check` table has no place here, because empty content now means "use the named path". The empty file is still written to case.hdr on the last iteration, though. The loop writes case.hdr every time, even for the folder and missing cases, which is harmless because they load a different path.

The tool runs used "picture.hdr", which no longer exists. They now use case.hdr, which holds whatever the last case wrote. With the table as ordered, that is empty content, so the tools run on an empty map. That is still unusable, and it is enough for the check on exit status 1 and the file name. If I reorder the table, I need to remember this dependence.

The rest is formatting to the column limit. The long `EXPECT_EQ` message chain wraps, and the tool list goes one pair per line. The dataWindow replacement also shrinks: it keeps the `ASSERT_NE` guard but calls `find` inline rather than through a `window` variable, using the pointer-and-count overload of `replace`.

The test should pin down four things. Every listed map returns nullptr, and each message contains its specific cause. Missing and folder paths are reported as such. Both tools exit with status 1 on a missing file and on an unusable one.